There is no way to hear what the card actually plays. Users want a `render` command that takes a packed file, or a WAV packed the way `pack` packs it, and writes the card's playback as a WAV, with optional note, finetune, volume and duration. The input may be "-" (standard input), which can be read only once, so the command has to look at the bytes before it knows what kind of file it has. Loading, preparing and analysing a WAV must behave exactly as it does for the other commands, including the refusal messages.

Today `LoadPreparedSource` does two jobs at once. It reads the bytes, from standard input for "-" or else from the whole file, and then prepares them. It turns an empty read into "it is empty" and fills `refused` when preparation fails. `LoadAnalysedSource` calls it and then builds the difference statistics and step table inline. `RunUnpack` has its own copy of the same "-"-or-file read expression.

`render` has to read first and decide afterwards. If the bytes parse as a packed file it plays them directly; otherwise it treats them as a WAV and prepares and analyses them. Reading the input a second time would work for a file path but not for standard input, so I want to read once and hand those bytes on. I split the read into `ReadInput` and the rest into `PrepareInput`, which takes the optional bytes and the read's error string by value. `LoadPreparedSource` becomes those two calls in sequence, so its behaviour should stay the same. I add `AnalyseSource`, which prepares bytes already in hand and analyses them. The stats and step-table building moves into one helper in an anonymous namespace, so `LoadAnalysedSource` and `AnalyseSource` cannot drift apart.

Some edge cases need care. A failed read must still reach the refusal with its error text, which is why the error string travels with the bytes. An empty buffer still becomes "it is empty". `AnalyseSource` calls `PrepareInput` without `warnLoop`, so it relies on the header's default for that argument; I need to check that default is what render wants.

Alongside this, the header must declare the new functions, and `RunUnpack` should use `ReadInput`. `Write` moves out of its anonymous namespace and gets a declaration, because render writes its WAV through it. For tests, I want to pin down that `LoadPreparedSource` refuses unreadable and empty inputs with the same messages as before. `AnalyseSource` on bytes from a file should give the same stats and table as `LoadAnalysedSource` on that path. Render on "-" should also work end to end.